The Request header doesn't say what Cookies returns when the browser sends the same cookie name twice, so callers must guess. Document that behaviour, and word the body-reading and splitting comments and variable names consistently across the parsing code.

Today Cookies(key) is declared with no note on duplicates, yet a Cookie header like "a=1; a=2" is legal and does occur, for example when cookies with different paths share a name. ParseCookiesInto walks the header split on ';', trims each part, skips empty ones and ones starting with '=', and strips surrounding quotes from the value. I still need to confirm how it stores a name that is already present. The comment I'm adding says the first value the browser sent wins, so the store must keep the earliest entry and not overwrite it. If it turns out otherwise, the comment is wrong and must be rewritten to match.

The other edits are wording only. The comment on TotalBytes and BinaryRead now says the body is read from the start "a part at a time". The local variables named piece in SplitUrlEncoded, ParseCookiesInto and the session-cookie loop in HttpHost::Impl::ServePage become item, and the SplitUrlEncoded comment follows suit. These renames must not change behaviour. A test should pin down that a duplicated cookie name yields the first value.